The decision of when a batch goes to the worker pool is spread across the source files. One file compares against a shared vector threshold, another keeps its own private threshold of 10 for matrix products, some calls pass a hard-coded "always pool", and text batches use yet another cutoff. Nobody can tell from one place which functions run in parallel, or from what batch size. I want that policy stated and documented once, in the pool's header. Every pooled function should follow it, and the thresholds it uses today should stay exactly as they are.

Today the pool header only offers the raw loops: `parallel_for`, `parallel_for_ranges` and `parallel_map`. They always use the pool. The choice of whether to call them is made at each call site. The similarity code has a local `run_ranges` that takes a bool and is fed `corpus.rows() > PARALLEL_THRESHOLD` or a literal `true`. The embeddings code imports `vec::PARALLEL_THRESHOLD` and also defines its own `kVectorBatchThreshold = 10`. The header comment already says work handed to the pool must not touch Python objects. It says nothing about which functions use the pool or when. So the real policy is implicit, and it drifts whenever someone edits one file.

I'll put the policy next to the loops as data: a small `PoolRule` holding an `above` count, with `pooled(items)` meaning `items > above`. A handful of named constexpr rules cover the cases that exist. `kAlways{0}` is for similarity_matrix, knn_graph and the token-counting batches. `kTextBatch{9}` is for batch_extract_file_paths, i.e. 10 texts or more. `kVectorProducts{10}` is for batch_matmul_vector and random_projection. `kVectorBatch` is built on `PARALLEL_THRESHOLD = 100` and covers the cosine, top-k, normalize and quantize batches. A comment lists the functions that deliberately stay on the calling thread, so "not listed" has a stated meaning.

I'm using named rules rather than keeping the bool parameter. A bool moves the comparison back to the caller, and the callers are exactly where the numbers diverged. A single global threshold won't work either, because the existing cutoffs really do differ (0, 9, 10, 100) and the goal is to keep behaviour unchanged. Two helpers take the rule. `for_ranges` returns early on n == 0. When the rule pools, it hands off to `parallel_for_ranges`; otherwise it calls fn(0, n) once on the caller. `map` builds the result sequentially with reserve and push_back when the rule doesn't pool. One edge case: `kAlways.pooled(0)` is false, so an empty batch never reaches the pool and simply comes back empty.

Other code has to follow. The similarity `run_ranges` becomes a thin forwarder that takes a rule. Its call sites switch to `kVectorBatch` or `kAlways`. Embeddings drops `kVectorBatchThreshold` and the `vec::PARALLEL_THRESHOLD` import. Whether `vec::PARALLEL_THRESHOLD` should now be removed or made to refer to the pool's constant still needs a look, because two definitions would invite the same drift. The text, quantization and tokenizer call sites probably need converting to the matching rules too.

Tests should pin the boundaries, since those are where a mistyped rule would show. A vector batch of 100 stays on the caller and 101 pools. Matrix products pool at 11 and not at 10. File-path extraction pools at 10 and not at 9. Each pooled function should also give identical results on either side of its boundary, and an empty input should return empty without error.